The print preview window is hard to use without a mouse or with a screen reader. Its fields and buttons have no access keys. The arrow keys do nothing in the page and zoom fields. Pressing Enter on a focused button does not press it. The spin buttons and the page image carry no spoken names, and a screen reader never hears which page is shown out of how many. On a small screen the window can also be taller than the free area, so its title bar and close box end up out of reach. The preview should be fully usable from the keyboard, announce itself sensibly, and always fit the screen.

Today TPrevForm builds a strip of labels, two number fields with UpDown spinners, three tool buttons and a PreviewSurface. The labels "Seite" and "Zoom" have no mnemonic and no buddy, so Alt gives no way into the fields. The buttons "Seitenhöhe", "Seitenbreite" and "Drucken" have no access keys either. The event filter on qrEdit1 and qrEdit2 only reacts to KeyRelease to run the KeyUp handlers, so Up and Down in a field do nothing. In showEvent the window is centred on the screen's available geometry, but its size is never checked against it. A tall preview can therefore push the title bar off the top.

For access keys I put ampersands into the existing captions and make each label the buddy of its field. For the arrows I extend the existing filter rather than subclassing the line edits. On KeyPress in either field, Up or Down clicks the matching upButton or downButton of that field's UpDown and eats the event. Clicking the button keeps one path for stepping, so the clamping, page change and zoom logic behind the spinners runs exactly as it does for a mouse click. The existing KeyRelease handling stays below it. I should check that a release after the arrow does not re-parse the field in a way that undoes the step. It probably only reads the same number back.

Enter on a focused button is a dialog-wide issue. A QDialog's default button takes Enter, and the settings dialog and main window need the same fix. I use the shared pressOnEnter helper from core/EnterKey.h on prButton1 to prButton3 rather than writing a local key filter.

For screen readers, the up and down buttons of both spinners get names that say what they do: next and previous page, larger and smaller. The preview surface gets a name and a description. The current page is the real news, so in showPage I build "Seite %1 von %2" from currentPage() and pageCount(). I set it as the field's accessible description and as the surface's name, then post a NameChanged event so assistive tools re-read it. Edge cases: with no pages the count may be zero, and the text would read "Seite 1 von 0" or similar. I should check what currentPage reports then. Also, the name given in the constructor is overwritten on the first showPage, which is acceptable.

For fitting, I take availableGeometry and move its top down by the style's PM_TitleBarHeight. That pixel metric is only an estimate of the real frame, but it is what the dialog fitting code in the other files uses too. I clamp the window size with fitOnScreen from core/ScreenFit.h, passing 0, 0, width and height and the reduced rectangle, and keeping only the size. Then I centre on the reduced rectangle. The helper's exact clamping rules still need a look. I only rely on it returning a rectangle whose size fits.

A test should check several things. Alt+S focuses qrEdit1. Up in qrEdit1 advances the page exactly once. Down in qrEdit2 lowers the zoom by the same step the down button gives. Enter on prButton3 triggers print, not the default button. After showPage the surface's accessible name reads "Seite n von m". Shown on a screen smaller than the dialog, the window's frame stays within the available geometry.